When a user moves part of the installation folder to another disk and leaves a symbolic link in its place, the installer refuses to use that link. Deleting a file that is no longer needed leaves the old copy in the moved folder. Creating folders below the link fails. Writing a file through the link fails with a "not a directory" error. The installer should follow the user's links: delete, create and write where the link points, and leave the link itself in place.

At present, the write path in ins_write_file_replacing opens each folder below the root with O_NOFOLLOW. Any folder the user replaced with a link therefore fails to open, and the write reports ENOTDIR. The plan test expects the same refusal from the other steps: delete_unneeded_files leaves the target file alone, and create_install_folders returns nonzero without making anything outside. That behaviour was deliberate, but it breaks a legitimate setup where the user relocates a folder. I will drop O_NOFOLLOW on the folder walk. I will not rewrite paths to their real location up front, because the tests key everything on the relative path. A leaf that is itself a link needs its own handling: I resolve it with realpath, open the folder that holds the target, and write the temporary file beside the target. That keeps the rename on the same disk and leaves the user's link untouched. A dangling leaf link makes realpath fail, so the write returns ENOENT and creates no folders for it.

Deletion and folder creation have to follow links in the same way. I also need to make sure that emptying a linked folder never removes the link or the folder it points to. The plan test should pin down four things: the old file is gone from the outside folder, the link and its target folder survive, create_install_folders returns 0, and the new folder appears under the target. The write test should cover a linked folder, a linked file and a dangling link, and check that no ".kstmp" temporary files are left behind.